When a source aid such as Shrink or Indent is killed partway through rewriting a project file, an unfinished work file is left next to that file (for example modA.bas.part-k9Zq2W). Nothing removes it, so these leftovers build up beside the sources, and the user is never told they exist. Before an aid runs, and when the restore window opens, any such leftover that belongs to the files about to be written should be removed. The user should be told which file went: on the status line in the GUI, and on stderr in the command-line tool.

Right now `runSourceAid` checks that the aid can start, shows the backup creation notice and asks for targets. `showRestoreBackups` loads the backup list and opens the dialog. Neither step looks for work files that an earlier, interrupted replacement left behind. The replacement-file code probably names these with a `.part-` suffix beside the target. A crash or kill between creating one and renaming it leaves it there for good. The platform layer can find and delete stale ones (`removeStaleWorkFiles`, given the current time) and word a note for each (`staleWorkFileNote`). What is missing is anything calling them at the points where we are about to write files again.

I call the cleanup where the set of files to be written is known. For an aid run that is every file in `project_.projectFileList`, checked before the notice so the status line is set whatever the user goes on to choose. For restore it is the files the backups were taken from. I add `backedUpFiles` so that list holds each path once. I don't sweep the whole project folder, because the staleness rule and the naming belong to the replacement-file code and a targeted list keeps us from deleting anything we don't own. The GUI helper capitalises each note and joins them with `kCrLf` into the status line. It leaves the status alone if nothing was removed. The CLI does the same in `runAid` and `runBackups`. It prefixes each note with "quillon: " and writes it to `err`, so `runBackups` now takes its error stream by name.

The staleness check uses the current time. A work file that is still fresh could belong to a run that is live right now, so it has to stay. The test therefore backdates each planted file by an hour with `test::setModified`.

The test plants a leftover next to `modA.bas` and triggers Indent. It checks that the status reads "Removed an unfinished work file left by an earlier run: " followed by the path, and that the file is gone. The module itself must stay unchanged. A second leftover is planted before the restore entry is triggered, and the same status is expected for it. That second check shows the restore path covers backed-up files too.